Callers that look up a table's columns can learn each column's name, type, nullability and whether its collation sorts by plain bytes. They cannot learn which collation the column actually uses. Some work needs that name, for example to write a query with an explicit collation. Each column should also report its collation's name: "default" when it follows the database, and empty when its type has no collation. Callers should also be able to build the standard "table has no column X, ask the administrator to restore it" failure themselves, without always raising it straight away.

Today FindTable runs a catalogue query over pg_attribute, joined to pg_type and pg_database. For each column it fills a PgTable column entry from result fields 0, 1, 2, 4 and 5: name, type oid, two flags, and the byteOrder flag. Field 3 marks the primary key. The byteOrder expression already looks at pg_collation for non-default collations, but it reduces that to a yes/no. So the collation's name is lost. I add one more selected expression, a scalar subquery on pg_collation by a.attcollation that returns collname, wrapped in COALESCE to ''. It becomes field 6 and goes into a new collation text member on the column struct.

A column of a non-collatable type has attcollation 0, which matches no pg_collation row. The subquery then yields NULL, and the COALESCE turns that into the empty text the header comment promises. A column that follows the database's collation has the "default" collation's oid, so it reports "default", not the database's datcollate. Callers must read it that way. I use a separate subquery rather than folding this into the byteOrder expression, because that expression's shape is about deciding byte order. Keeping the name apart avoids touching its logic. The member is added last in the struct, so positional brace-initialisation elsewhere probably still compiles. Any other aggregate initialisers of the column struct still need a look.

Separately, RequireColumn builds its failure inline. I move the message into MissingColumn, which returns the Failure without throwing, and have RequireColumn throw what it returns. Callers that check with FindColumn and only fail later can then give the same text. The message wording stays as before. Tests should pin down several things: a text column reports "default", a column with an explicit COLLATE "C" reports "C", and an integer column reports empty. RequireColumn's thrown message should be unchanged.